Opening a local raster or listing a local zip archive can hang forever when the path names something other than a regular file. A named pipe (FIFO), for example, keeps the open waiting with no end. Callers pass paths that may come from users or scanned folders, so one such path can freeze the whole program. openRaster should return null and listZip should return an empty list for any path that is not a regular file, the same as for paths they already refuse.

Today openRaster refuses paths that fail isLocalPath and refuses an empty driver list. listZip refuses non-local paths, archives it cannot list, and archives whose directory declares more than maxEntries entries. Neither refuses a local path that exists but is not a regular file. GDAL then opens it as it would any file. With a named pipe that open blocks until a writer shows up, which may be never, so the call does not return. listZip reads the end records to get the entry count before it lists anything, so it probably trips over the same blocking open or read, and a device node could behave just as badly.

I want to check the file type up front without opening the path, using stat rather than a check made after opening, since the open is the call that blocks. Only regular files pass. Directories, pipes, sockets and devices all get the same empty result as other refused paths. Symlinks to regular files should probably still pass, so stat rather than lstat. Both header comments need to name this new refusal. Tests should create a FIFO in a temp directory and check that openRaster gives null and listZip gives an empty list, both returning at once. They should also check that a directory is refused while an ordinary valid raster and zip still work.